The benchmark's per-analysis peak memory figures are inflated. Each analysis runs in a forked child so that its cache is cold, but that child starts as a copy of the benchmark process, which at that point still holds the synthesised three-minute piece and the ten-minute sample buffer built from it. The reported peaks therefore include memory the library never touched, so they are useless for judging the library's own footprint. I want each reported peak to reflect only one cold analysis through a freshly loaded library. Timings, exit codes and the printed report should stay as they are.

Today `analyseInChild` forks, and the child sets `TMPDIR`, dlopens the library, calls `Kalderin_process` on the path, times it, and writes "code seconds" into a pipe before `_exit`. The parent reads that line and presumably collects the peak size from the child's resource usage when it waits. Because the child comes from a plain fork, it shares the parent's whole address space. Before the loop, `main` holds the `tool::Piece` samples and the `ten` vector, which is 600 × 44100 × 2 int16 samples, roughly 100 MB. Any pages of that which count toward the child's resident set show up in its peak, so the numbers describe the benchmark and not the analysis.

Fork alone cannot give a clean measurement. To get a fresh address space, I exec the benchmark binary again in a child mode. When `main` sees exactly two arguments with `--analyse-one` first, it calls a new `analyseOne`. That function does what the forked child used to do: it dlopens the library found through `libraryPath(argv[0])`, runs `Kalderin_process`, and prints the code and elapsed seconds with printf. For the re-exec I resolve `/proc/self/exe` with `std::filesystem::canonical`, so the child does not depend on how the benchmark was invoked. The child still gets its own temporary directory through the inherited environment, which keeps the cache cold. Only the call site in the loop has to switch from the library path to `self`.

In the forked child I dup2 the pipe's write end onto stdout before exec, so the printf output reaches the parent's existing reader unchanged. stdout on a pipe is fully buffered, but returning from `main` flushes it, so the line arrives whole. If exec fails, the child exits with 127. If dlopen fails, `analyseOne` returns 3 as before, with nothing printed, and the parent's handling of an empty or short line should still cover both cases; that reader is worth a second look. One new risk: anything the library itself writes to stdout now lands in the same pipe ahead of the result and could break parsing. This probably does not happen, but I should check.

Exec by itself may not fully solve it. On Linux the maximum resident size reported for a child probably keeps the high-water mark of the image it had before exec. So I also move synthesis, WAV writing and the ten-minute buffer into an inner scope in `main`, and keep only the computed `minutes3` outside it. The large vectors are then freed before lame runs and before any fork, and allocations that size are normally returned to the system, so the parent is small by the time it forks. `minutes3` is computed the same way as before, only earlier.

This approach adds a dependency on `/proc/self/exe`, so the benchmark becomes Linux-only in practice. It probably already is, since it forks and reads rusage, so I accept that. `canonical` throws if the path cannot be resolved, and I am fine with the benchmark aborting in that case. The child mode is triggered only by that exact argument shape, so normal runs are unaffected.

To check the result, I look at whether the peak reported for the three-minute cases no longer carries the ~100 MB of the ten-minute buffer, and whether it stays stable if the parent allocates more before forking. Codes and timings should match what the in-process version printed. I should also run the benchmark with a missing library and confirm it reports a failure code instead of hanging or crashing.